Pruning parts after slides are deleted reads some relationships parts from the archive twice. The caller has already read one relationships part, most often the presentation's large one, and then the relationship graph reads it again when the walk reaches it. The kept-parts walk also needs the surviving slide names as owned strings, so callers that hold views must copy them. The set type for part names lives in the graph header, but other package code needs it too. I want each part read once, survivor names passed without copies, and the part-name set usable wherever part names are handled.

Today the graph is built from the archive. `of_package` records each relationships entry in `unread_` by its source. `edges` then reads and parses an entry when it is first asked for, keeps the result in `read_`, and can share edges between alike small parts through the stored-form key. Nothing lets a caller hand over bytes it already holds. The presentation's relationships are read ahead of time to find the slide relationships, so that part gets decompressed and parsed a second time. It is also the part that the alike-key path deliberately skips because it is large.

I will give the graph a way to be told about one part the caller has read: `use_read_part(name, bytes)`. It looks the name up in the archive and remembers the entry index together with a view of the bytes, held in an optional `ReadPart`. When `edges` reaches that entry, it should parse from those bytes instead of reading the entry. The bytes are a view the caller promises to keep alive while the graph is used, which is why they are stored as a view and not copied. I chose to match on the entry index rather than the name, because `unread_` already maps sources to indices. When the graph was built from a ready map there is no archive, so the call does nothing. It also does nothing for a name the archive does not have. Only one part is needed, so a single optional is enough and a map would be more than this calls for.

`PartNameSet` and its transparent hash move to the part-names header. The graph header then includes that header and no longer needs `unordered_set`, and it gains `optional`. `kept_parts` takes a `span<const string_view>` of survivors. The slide-removal caller, including `survivor_order_ids`, has to switch to views as well.

A test should check two things. First, the edges of the given part match the edges obtained by reading it from the archive. Second, that part is not read from the archive again. A further test should call the method with an unknown name, and on a graph built from a map, and check that nothing changes.